The battle HUD's statistics, loot and result panels never appear. Pressing the statistics or loot button does nothing. Rewards collected during a fight are dropped. The end-of-battle screen gives the caller no result panel, so it cannot show victory or defeat, the rewards or a level-up. A touch outside the statistics does not close them, and the HUD never holds touches while a panel covers it.

The panel classes now exist, and the HUD should drive them. The loot and statistics panels should take turns, pop up when asked to animate, and sit where the layout expects them.

Today the HUD talks to its neighbours through a layer of small free functions near the top of the file. Some of them already forward real calls: the playground's HideName, the dock's addHead, removeHead and getVisibleFlag, the battle layer's setHandler and restartBattle, and RoleSprite::_isNumberShow. The panel functions are empty stubs. makeRewardPanel, makeInfoPanel and makeResultPanel return nullptr. panelIsShown and panelVisible return false, and popUp and panelHide do nothing. So every panel path through showReward, showInfo, addReward, showExit and the touch handlers quietly does nothing.

With the info, reward and result panel headers now available, I would rather delete the whole indirection layer than fill in the stubs. The forwarders that already work add nothing, so I call _dock, _playground, _battleLayer and RoleSprite directly. Two helpers earn their place because several call sites share them. popUp shows a panel and, when animated, starts it at scale 0.3 and runs a ScaleTo back to 1.0 over 0.3 seconds; otherwise it sets scale 1.0. hideIfShown hides a panel only if it is currently shown. Both take a BattlefieldPanel pointer. I need to confirm that the info and reward panels share that base with show, hide and isShow.

Both addReward and showReward create the reward panel, so that belongs in one member, makeRewardPanel, which needs a declaration in the header. It returns true if the panel already exists. Otherwise it creates one, keeps it invisible, places it at cccp(-20, -70, "rt") and adds it as a child. Rewards collected through addReward therefore build up unseen. showReward calls updateReward only when it has just created the panel. A panel that addReward created has already received each reward one by one. The info panel comes from createWithBattle with the dock. It starts hidden, sits at cccp(0, 0, "cc"), and gets local z-order 100 when opened. In showExit the result panel comes from createWithInfo with win && won, the HUD and hasHandler(). It is added as a child and shown with the battle and the rewards. Then the open statistics and loot panels are hidden. The winner rule stays the same: without a playground, the caller's win stands.

The touch logic changes a little in substance. onTouchBegan used to return the info panel's visibility whenever an info panel existed, never reaching the result panel check. Now it claims the touch if the info panel is visible, and otherwise reports whether a result panel exists. A hidden info panel no longer hides an open result from the check. onTouchEnded hides the statistics when a touch falls outside them, using containsTouch.

Edge cases to keep in mind. The info and loot buttons still bail out without a playground. showExit can run without a battle, so the result panel must cope with a null battle and show no king. Each button press toggles its own panel and closes the other, so pressing loot then loot again ends with both panels closed.

Tests should pin down the following. The statistics open at the screen centre with z-order 100, and touches are held while they show. A sequence of loot and statistics presses gives the expected shown flags and leaves the loot panel at the top-right offset. Animated opening starts at scale 0.3 and reaches 1.0 after a few frames. A tap inside keeps the statistics open and a tap outside closes them. Added rewards leave the loot panel created but hidden until showReward. Without a playground, showExit parents the result panel to the HUD, follows the caller's word, separates experience from items, and survives showBattlefieldLevelup.